The orbital object can show its probability density as dots, as a volume, or as a transect. It cannot show the boundary surface that encloses a chosen share of the probability, which is the usual textbook picture of an orbital. We want a surface view whose share can be set from 0.05 to 0.999, with values outside that range raising invalid procedure call (5). Where the surface reaches past the atom radius it must still come out whole. It should also be cheap to redraw once it has been computed.

At present cOrbitalObject renders through RenderDots, RenderVolume and RenderTransect. It keeps a first-octant ProbGrid read through GridAt, along with VolumePeaks, Peak_ and Seed_. ReuseFinalVolume hands back the view's finished final image when the view has not turned since. None of this gives an isosurface. A surface needs the density level that holds a given probability share, plus a field sampled over a box that may have to be larger than the atom radius. For small shares the box fits easily. For shares near 0.999 the boundary probably extends beyond it.

I plan to use the SurfaceLevel type from analysis/SurfaceLevel.h. The object gets a public SurfaceFor(double share) that returns the field, box and density for that share. It samples on first use and keeps the result, so later calls are cheap. I keep the bulky cached state, meaning the levels and bricks, behind a forward-declared SurfaceCache held in a shared_ptr, with its definition in RenderSurface.cpp. That way the header does not pull in the renderer's internals. A plain member would force the full definition into the public header, and that header is exported. I also add RenderSurface and ReuseFinalSurface. ReuseFinalSurface mirrors ReuseFinalVolume but must also check that the surface options are unchanged, otherwise a share change would return a stale picture.

On edge cases, the share is validated to 0.05..0.999 and raises error 5 outside that range. Calling SurfaceFor before Setup raises object not set (91). Enlargement is reported through SurfaceLevel::Enlarged. The view dispatch and ViewMode probably need a surface entry, and that still needs a look. Tests through cOrbitalTestAccess should pin down the bounds errors, the 91 before Setup, the cache reuse, an enlarged box for a large share, and that a changed share defeats ReuseFinalSurface.